When the window is very small, the self test cannot finish properly. This happens with no window manager holding it at its minimum size, for example at 40 x 20 or one pixel. Neither the brand nor the mode title is visible whole, so the first-screen check reads only background pixels. A renderer that draws is then treated as blank. Such frames should not be judged either way. The check should pick up again once the window grows. A scripted self test must still end: if no frame can be judged for a while, it should fail with a clear reason.

Today ShellApp::ask_for_check takes the regions from first_screen_text_places and asks the frame to read them back. At a tiny size that list is probably empty, or its rectangles fall partly outside the window. The read-back then shows only clear colour, so the frame counts toward kBlankFramesOfAFailedRenderer. A working renderer gets marked frame_blank, and the start goes on to the next renderer, which sees the same window. The existing test covers 359 x 180, where the compact mode title is cut off but another place is still whole. It does not cover a window where nothing is whole.

In ask_for_check, I return early when the list of places is empty. The frame is left unjudged and does not count toward the blank run or break it. I don't request another frame there either, so a window held tiny doesn't redraw in a loop. The next frame, after a resize, carries the check on. The header comment on ShellApp needs to say all of this.

The self test is the awkward case. SelfTestApp requests a repaint every frame, and a script waits for it to end. If the window stays tiny forever, the check would wait forever. So from the fifth frame, where check_again is armed, I keep a deadline of kSelfTestWaitForAWholeFrame, set to ten seconds. Every frame that shows a place whole pushes the deadline forward. When the deadline passes with nothing whole, the self test closes the window. It writes no report and fails the attempt with the Turkish message "ilk ekran sınanamadı: …", which includes the second count. I use a deadline rather than a frame count because frame rate depends on the environment.

To fail the attempt I need two small public pieces on ShellApp. One is shows_first_screen_whole, which reports whether first_screen_text_places is non-empty. The other is fail_attempt, which sets progress_->closed_on_failure and closes the window. I don't set frame_blank, so the start writes "HATA" with that line and doesn't try another renderer, which would meet the same window. For tests, the SelfTestApp constructor takes a clock function of type std::function<MonotonicTime()>, defaulting to steady_clock::now. The header needs <chrono>.

The test should extend the window-size table with an outcome per case: pass, blank, or not judged. The existing 359 x 180 and 1280 x 800 cases keep passing for a drawing renderer and failing for a blank one. At 40 x 20, drawing or blank, and at 1 x 1, the result must be no report and frame_blank not set. The attempt should close with the reason once the injected clock, stepping one second per frame, passes ten seconds after frame five. I'm pulling whole_inside out of read_back so the fake renderer's read-back is built from it. The startup-failure text tests are changing separately and are not tied to this.